Single-line, left-aligned labels get their last letters cut off. The fonts on this platform are wider than the fonts the forms were laid out with, so the text no longer fits in the designed width. Such labels should show their full text, even if that runs a few pixels past the designed width. Labels should also line up vertically with the field beside them. The sizes the program reads back must still be the designed ones.

Right now Control::Width and Height read straight from widget_, and SetBounds pushes the designed rectangle onto the widget unchanged. So a QLabel is exactly as wide as the layout says and clips when the real font is wider. I can't simply widen the widget, because Width() and Height() would then report the enlarged size. SetLeft and friends call SetBounds with Width() and Height(), so the growth would feed back into later layout and keep compounding. I'll store the designed width_ and height_ on Control, clamped at 0 as before, and return those. SetBounds will pass the designed rect through a virtual hook that a subclass can override. StaticText widens the rect only when the label is single-line, left-aligned and non-empty. It uses the font's horizontalAdvance of the text plus 2, and never shrinks the rect. Right or centre alignment would shift if I widened it, so those are left alone.

The needed width depends on the font, text, alignment and multiline flag. Each of their setters (SetTextFont, SetText, SetAlignment, SetMultiline) therefore has to reapply the current bounds. A test should check that Width() stays the designed value while the label's geometry grows. It should also check that changing alignment or multiline drops the extra width again.